The simulated audio server's outputs reach the listener with a delay that is not fixed. The sink writes into a FIFO and the source reads from it. Depending on the order the server runs the two streams in a cycle, the output comes at most one quantum later, and sometimes in the same cycle. The code also relies on cycle counters and a guess about "listeners that were away" to throw out stale frames and count under-runs. For measurements the latency has to be deterministic. Outputs and the microphone should always be heard exactly one server cycle after they were made, and gaps should be counted reliably.

Today OnInput runs the engine in chunks and pushes frames into a CSampleRing for the outputs and, when there is a room, another for the mic. OnOutput and OnMic pull from those rings. Before reading they call DropWhatNobodyHeard, which compares an atomic input-cycle counter with a per-listener "seen" count and empties the ring if more than MAX_CYCLES_APART (2) cycles passed. They then call KeepAtMost(2 * nFrames) to bound the delay and zero-fill whatever was missing. An under-run is counted through a chain of conditions on nGot, bBack and nSeen. The delay therefore depends on whether the source ran before or after the sink in the same graph cycle, and on how much happened to be buffered. That is fine for music and wrong for a measurement.

The graph already tells each stream when its cycle started. I'll have CPwStream::FollowClock record time.now converted to frames of the stream (GetCycleFrame, -1 when unknown). That moment is shared by every stream in the cycle. The sink stamps the frames it writes with its cycle frame, and the readers ask for their own cycle frame. So I can replace the FIFO with a ring indexed by absolute cycle position, a CSimCycleRing with BeginWrite(at), Write and Read(at, ...). A reader then takes exactly what the sink wrote one cycle earlier, whatever the run order. This works better than tuning KeepAtMost or the cycle counters. Position on the shared clock answers the staleness question directly. A listener that was away just reads positions nobody wrote, which read as silence, so DropWhatNobodyHeard, m_nInputCycles and both seen-counters can go.

RING_FRAMES has to hold two cycles of the largest quantum, because the reader lags by one and the writer is filling the next cycle. That is why it goes from 16384 to 32768. The under-run count moves into the ring as GetShortCycles, and GetUnderruns forwards to it. The ring has to tell a real gap apart from a time when nothing was coming in, so a short cycle should count only while the previous cycle was written. I still need to check how the ring handles GetCycleFrame returning -1, and quantum changes between write and read.

Tests should pin down a few things. With a fixed quantum, the output appears exactly one quantum after the input, for both run orders. A listener that attaches late hears silence and not old frames. The mic path follows the same rule when a room is present. A skipped sink cycle while sound flows counts one under-run, and idle periods count none.